The control burst in the NetHolders test BurstsAsRoomIsAskedForDoNotGetASteadyUploaderClosed, the pings or empty frames, is four times each holder's fill. It should be sized so that the test would visibly fail if those frames were wrongly counted as progress, while still taking many steps to drain.

Today kControlBurst is 4 << 20 bytes of pings or empty frames, against a kFill of 1 << 20 and a kRealBurst of (7 << 20) / 4. A control burst that large probably does not test what it should. I want it to be half the fill, 512 << 10. At that size, if control bytes were wrongly treated as progress, the effect would still be large enough to see against the fill. The size is set relative to kFill rather than to kRealBurst because the fill is what each holder holds before its burst.

Control frames are small, so half a mebibyte is still tens of thousands of them. That matters because a step handles only a bounded number of frames at a time. The burst therefore still spans many steps, which keeps the steady uploader's behaviour across those steps under test. kSteadyPayload and the other sizes stay as they are. I also put the reasons for the size in the comment beside the constant, so the number is not later enlarged back without thought.